The melody profile limits source fails to build in configurations that do not ship the profile parameters header. It should compile there too. When profiles are unavailable, reading limits should give default limits, and style lookup should return the requested style unchanged, so melody handling still works.

Right now the file always includes "Parameters/CProfile.h". It defines ReadInt, which reads values by key from a CProfile. MelodyProfileLimits::Read uses it to fill in the limits. SupportedStyle asks CProfile::GetBuzzerStyle for the style name, maps the result back through CDocumentMelody::StyleFromName, and falls back to the requested style when that gives a negative value. Builds without that header fail as soon as the include is reached. I'll guard the include with __has_include and set a local macro when the header is present. All the profile-dependent code goes under that macro.

In the other branch I provide stubs with the same signatures. Read returns a default-constructed MelodyProfileLimits. SupportedStyle returns style unchanged, which matches the existing fallback for unsupported styles. I'm not stubbing the whole class in the header, because callers still pass CProfile* and the header probably only forward-declares it. I need to confirm that. A test in a profile-less build should check that Read gives default limits and that SupportedStyle is the identity.